Two tests in the written-fields suite each carry their own copy of the same recursive enumeration over every content of up to six bytes drawn from a small alphabet. One checks the reader against the byte-by-byte reader, the other checks tag reading against a loop of next. The duplication makes the tests harder to read and means any fix to the enumeration has to be made twice. I want a single shared way to run a check over every short content. Both tests must keep the same coverage and stop at the first fatal failure as they do today.

Today ReaderReadsEveryShortContentAsTheByteByByteReader and NextTagReadsEveryShortContentAsALoopOfNext each build a string `content` and define a self-recursive generic lambda. That lambda runs the per-content check, returns when there is a fatal failure or the length reaches 6, and otherwise appends each alphabet character, recurses, pops the character and checks again for a fatal failure. The only differences are the alphabet ("\",\r\n \ta" versus "\",\r\nRC ") and what gets checked. The first test calls ExpectReadAsByteByByte. The second calls ExpectTagsReadAsByNext twice, once with tag "RC" and once with tags "R" and "C", passing different trailing arguments.

I'll pull the loop into a free function template, ForEveryShortContent, which takes the alphabet and a callable invoked with each content. A template keeps the callable inlined and avoids the cost of std::function. That matters a little, because an alphabet of seven characters gives over a hundred thousand contents at depth six. Leaving the function free, not making it a fixture, lets both existing TESTs stay plain TEST macros. The HasFatalFailure checks have to stay in the helper exactly where they are now. Because ASSERT-style failures inside the callable only return from that callable, the helper is what stops the enumeration. The comment on the helper should say so.

The second test runs both ExpectTagsReadAsByNext calls in one callable, in the same order as before, so a fatal failure in the first call still lets the second run once before the helper stops. That matches today's behaviour. The alphabet string literal converts to const std::string&. No new test is needed. The two rewritten tests are the check, and they should enumerate the same contents in the same order as before.